The expiring-warranties worklist window can be exported, but it cannot be printed. The clerk who phones customers whose warranty is about to end needs the list on paper. It should be a report titled "Lejáró garanciák" that shows the period covered. Each letter gets two lines. The first holds what the clerk calls about: warranty end, letter, date, customer, phone, make and part, serial number. The second holds the DORV time, e-mail and state. The printed rows should match what the window already holds. It must print or save to PDF like the claim printouts.

The printout code already builds two kinds of report for claims: a single claim form and a period's claim list. Both are built from an Elrendezes that assembles header, detail and footer bands out of doboz, cimke and adat elements. Each runs through munka over rows held in memory by SorokForras, and pdfbe writes a job to a file. Nothing of the kind exists for warranties. The worklist window only has its export dialog, so the clerk has no way to print the calling list.

I'll give GaranciaNyomtatas a lejaroElrendezes that follows the ReklamacioNyomtatas pattern. A first line of seven columns sits at the top of each detail row, with bold 9-point titles in the header. A second line carries dorvido, emil and allapot under the date, customer and phone-plus-rest columns, with smaller italic titles. That keeps the calling fields on one line within the 190-unit width. The header also gets a box named "s1" for the period text.

The lejaro function fills "s1" with the idoszak string the caller passes. It takes the rows already prepared as hashes rather than querying the database itself. The window already holds the list, possibly narrowed by kind, so re-running GaranciaKereso::lejarok from the printout would duplicate that logic and could drift from what's on screen. The comment on SorokForras gets updated to say it now also carries the window's worklist.

GaranciaKereso::nyomtatasra turns GaranciaSor into the keyed hashes the layout expects. Invalid end and issue dates become null variants. Make and part are trimmed and joined with a dash, with empty pieces dropped. The state text comes from Garancia::szoveg. The "veg" and "datum" values go through datumma so they print in the report's date form, the way the claim list handles its dates.

Around it, LejaroListaNyomtat joins the other wrappers, passing sorok and idoszak to futtat for printing or preview. Its header no longer forward-declares QString, because it now includes it along with QHash, QList and QVariant for the signature. The worklist window then needs a print action that calls it with nyomtatasra of its rows. lejaroPdf also exists so a test can render the report without a dialog.

A test should open the worklist on the generated register and check that its rows match lejarok for today plus 90 days. It should also print to PDF and confirm a page count comes back.